The converter window now keeps a list of source files and offers a drop-down for where output is saved, but the test harness that drives the real window cannot see either one. Its state dump prints only each control's label, so a drop-down's chosen entry and the list's rows, with which rows are selected, are invisible to scripted UI tests. The "choose PATH" command also still assumes the chooser returns one file, while the window's chooser can now return several. The harness should report the list rows and the drop-down's chosen entry, and "choose PATH" should keep working.

The seamed window overrides the single-file chooser hook so that "choose PATH" can answer the next OPEN without a dialog, and the dump walks every top-level window's children, printing one "control" line per child that is not itself top-level with its template ID, enabled and checked flags, screen rectangle and label. The window's chooser hook now returns a vector of paths, so my override must follow or it no longer overrides anything. A queued path becomes a one-element vector. With nothing queued I fall back to the base chooser.

For the drop-down, a wxChoice's label is probably not the entry the user picked, so the control line should print GetStringSelection for a choice and the label for everything else. I keep the line's shape the same, one text field after the tab, rather than listing every entry, so existing parsers of control lines keep working. Tests can learn the options from the window's logic if needed.

For the list, I read the real wxListCtrl rather than the logic's model, because the point is to check what the widget shows. While walking a window's children I keep the first list control I meet, and after that window's control lines I print one "row" line per item: whether the item has the selected state, then every column's text separated by tabs. The header comment should name the columns, probably name, duration, size and state, matching the columns the list is built with. The list still gets its own control line like any other child. If a window has no list, the row loop does not run. Only the first list per window is reported, which is enough while there is one. A column text holding a tab would confuse a parser, but file names with tabs are unlikely enough that I will not add escaping now.

A test should open a file through "choose PATH" and check that exactly that file appears as a row. It should select a row and see its flag flip to 1, and change the save-to drop-down and see the chosen entry in that control's text. It should also check that windows without a list print no rows.